For an intra-only video with a complete chunk index, the first frame and all frames the background worker decodes come from the demuxer's packet stream. Frames the interface thread fetches come from decoding the indexed chunks directly. On a damaged file, where the index and the packets the demuxer finds disagree, the same frame number can show different pictures depending on which thread decoded it and what was read before. Every frame should be the same picture whichever path produced it. Opening should still work on files whose chunks cannot yield a first picture.

Today `open` calls `decodeFirst`, which reads through the demuxer, to get frame 1 and the video's size. Only after that does it create `chunks_`, and only when the stream is chunk-decodable and `chunkPos_` covers every entry of `packetDts_`. From then on `fetch` on the interface thread calls `decodeChunk`, which decodes the picture from its indexed chunk with `chunks_`. The worker's `run` loop still calls `decodeTo`, which goes through the demuxer. So two sources feed one cache. When the index and the demuxer agree this is harmless. On a damaged file they do not agree, and a cached frame then depends on who got there first.

The fix is to make the chunks the only source whenever they are usable. I'll give the worker its own `ChunkDecoder`, `workerChunks_`, created with one thread, because the interface's decoder is used outside the mutex and cannot be shared. The first picture should also come from a chunk. I'll do that through a small `decodeFirstChunk`, which runs `decodeChunk(1, ...)` with the worker's decoder and reads width and height from the cached frame. If either decoder cannot be created, or the first chunk gives no picture, I reset both decoders and fall back to `decodeFirst`, so every file behaves as before. The remaining alternative, keeping `decodeTo` for the worker and reconciling afterwards, would still let the demuxer's pictures into the cache, so I'm not taking it.

`decodeChunk` has to take the decoder as a parameter, plus a flag saying whether the interface is calling. `chunkDecoding_` and the `wake_` notification exist for the interface's decode, presumably so other code can wait for it, so only that caller should touch them. The worker's decode should not count there.

The size check in `decodeChunk` drops a picture whose dimensions differ from `info_`. While `decodeFirstChunk` runs, `info_.width` is still unset, so I'll apply the check only when `info_.width > 0`. Opening then establishes the size, and later mismatches count as damage.

In `run`, when `workerChunks_` exists, the worker locks the mutex and, if the target is not cached, decodes it through `decodeChunk`. A false return, which means stop, becomes `Outcome::Failed`. The `keepFrom_` and urgent bookkeeping around this step stays as it is. I should check whether background planning such as `planBackground` assumes GOP-sequential decoding in a way that no longer holds, though for intra-only streams it probably doesn't matter.

Edge cases include `decodeChunk` returning false because `stop_` was set during open, and a first chunk that decodes to nothing. In the nothing case `decodeFirstChunk` clears the cache and `cacheBytes_` before the fallback, so no empty entry survives. The abort check after the first decode now also covers the chunk path.

A test should use an intra-only file whose index deliberately disagrees with the demuxer's packets. It should show that a frame fetched by the interface matches the same frame decoded by the worker, whatever the order of access. A second test should show that a file whose first chunk fails still opens through the demuxer with the correct size.